Several places in the stock runtime each hand-write the same compaction loop, which keeps some entries of a container in place and then resizes it. The copies drift and are easy to get subtly wrong. Each of these sites should share one helper for removing matching entries from a container, and behaviour should stay exactly as it is.

DelayerBase::Unlink returns early when timer is null. Otherwise it walks timer->callbacks with a kept counter, copies every entry that is not this toward the front, and resizes to kept. TaskManager::DropBrokenEntries does the same to drop null tasks from queue. DelayedCallBase does it twice on m_DelayedCalls: once to drop calls for a given engine and once to drop a single call. I'll swap each loop for RemoveIf from StockSupport.h, passing a predicate that matches what gets removed. That predicate is the inverse of the old keep test, so Unlink's lambda becomes callback == this.

I'm choosing a predicate helper over a remove-by-value overload because the engine filter isn't a plain equality check. RemoveIf has to keep the survivors in order, because TaskManager probably depends on queue order. It also has to handle an empty container and one that contains this more than once. Tests should confirm that Unlink removes every copy of this, leaves the other callbacks in their order, and still does nothing when timer is null.